When a Gamma, Weibull or Beta density with a shape below 1 is graphed, the density is infinite at the left end. Today that point is stored as 0, so the curve drops to zero exactly where it should be highest. The curve should instead rise at that end, and the top of the y axis must stay finite whichever point sets it.

Right now fillCurve stores each ordinate through stored(), which turns any non-finite value into 0.0f. That is fine for an undefined density, but an unbounded one is not undefined. At the left end of a Gamma, Weibull or Beta with shape below 1, the density evaluated at offset plus the first abscissa is +inf, or is large enough to overflow a float. An infinite value becomes 0, and the curve shows a false dip to zero. I could clamp to float max instead, but then the y axis scaling would run to about 3.4e38 and flatten the whole curve. So I will separate the two cases. NaN stays 0. Any value whose magnitude exceeds std::numeric_limits<float>::max() is remembered as unbounded. After the loop, each unbounded point gets the largest finite ordinate found, so the curve rises to it and any axis maximum read from the points stays finite.

There are edge cases. If every point is unbounded, highest remains 0.0f, which matches the old result. Shapes just under 1, such as 0.9995 or 0.9999, may give very large but finite values near b. Those are plotted as they are, so the axis labels for those cases need checking. A test should confirm that at b, y equals the largest finite ordinate, which for a decreasing density is the value at the first step, and that no value is infinite.